A MIDI controller's pads cannot be bound to individual hot cues. There is only a single "hot-cue" action, so every pad learned for it triggers the same cue. Each of the eight pads should be learnable as its own hot cue. Bindings should keep their cue number across saving and reloading.

Today the learn dialog lists each action table row per target. It stores only the TKeyAction in the item's second role and passes that enum to TMidiHub::Learn. That was fine while every action had one row. Once HotCue gets eight rows told apart only by their Unit, the enum is not enough. Every pad would resolve through FindAction(action) to the first match, cue 1. The binding shown beside each row would also match all eight hot-cue rows, since the comparison checks only Target and Action.

So I'll have the dialog keep the row itself. It stores the row's index into ActionTable, computed as &info minus ActionTable, and reads the TActionInfo back by that index. It hands the whole row to Learn, which copies both Action and Unit into the learn state. The binding gains a Unit, and the label matching adds b.Unit == info.Unit. I could instead add a new enum value per cue, but a row index keeps every action in the table addressable without widening TKeyAction.

On the hub side, Handle, Dispatch and FormatBindings look rows up by action plus unit. When no row's unit matches, the lookup falls back to the action alone. This matters for actions whose unit is not 0. The parser must set Unit from the row it names. A round-trip test should pin down that a "hot-cue-3" line reads back with unit 3, not as cue 1.